The automation interface has no entry point for the client application itself. A script cannot reach an Application object or the collection of open projects, so it cannot list, look up or reach projects the way clients expect. The root should provide both facets and track which projects are open.

Today CAutomationRoot only hands out facets for individual cores such as projects, pages and points, found by core pointer through Existing and m_byCore. Nothing represents the application or the set of open projects. The root does not know which projects the client has open, so a Projects collection would have nothing to enumerate. Every facet also needs an Application member, and that member has to go back to one shared object. I want the root to own an ordered list of open projects, kept in the order they are opened. A project is added once, and a null project is ignored. ApplicationFacet and ProjectsFacet reuse the existing facet registered against the root itself, or create one, and either way return a new reference. That keeps one facet of each kind. I prefer this to a separate registry because it reuses the core-keyed lookup that is already there.

Closing a project must take it off the list and disconnect its facets, including those of its pages. The disconnect of pages probably carries down to their points, which still needs a check. A client holding an old reference then gets a disconnected facet instead of a dangling pointer. CFacet gains ReturnApplication, and it reports RPC_E_DISCONNECTED once the facet is cut off. A test should pin down Count and Item by case-insensitive name and by 1-based position. Positions out of range and names that match nothing should give S_FALSE with no object. It should check lookups by file name and by unique number, with E_FAIL when nothing matches. It should also check that Application returns the same object.